The encoding conversion module exports a helper for reading back an escaped byte, even though it is only an internal detail of how undecodable bytes are escaped and restored. That widens the public interface, invites outside code to depend on the escape scheme, and makes later changes harder. It should become private to the conversion code, with conversion behaviour left exactly as it is.

EscapedByte reads a three-byte UTF-8 sequence at the start of its input with ReadUtf8Sequence, keeping surrogates. It returns the byte when the code point lies between kEscapeBase and kEscapeBase + 0xFF inclusive, and -1 when the input is shorter than 3 bytes, invalid, or outside that range. Today it sits after the anonymous namespace and is declared in the header next to CodePageToUtf8 and Utf8ToCodePage. So it is part of the module's public surface, but it only makes sense paired with SpellEscape, which is already internal. I will move it into the anonymous namespace right after SpellEscape, so the function that spells the escape and the one that reads it sit together. It must also come before any internal code that uses it, since it will no longer be declared in the header. Its body stays untouched, so the bounds and the short-input case behave as before.

Then I drop the header declaration. Before that I still need to search the project for callers outside this file; any there would have to use the public conversion functions instead. I am giving IsWellFormedGbk in the guessing code the same treatment, with a comment stating the GBK pair rule it checks. Tests that called EscapedByte directly should instead pin the round trip through CodePageToUtf8 with Undecodable::Escaped and back through Utf8ToCodePage. The escape range ends and truncated input are the cases that matter.